The JSON reader used for table imports is too lenient with "\u" escapes and careless in its messages. A lone half of a surrogate pair, such as "\uD800" with nothing after it or "\uDC00" on its own, is accepted silently and ends up in the text as broken UTF-16. The four-digit check may also let through forms that are not four plain hex digits. Messages paste file text in raw, so a newline or control character in a key or an unknown escape can break the message across lines. Malformed escapes should be reported at the escape's backslash, and any file text quoted in a message should come out on one readable line.

Right now the string reader handles escapes inline in one switch. For "\u" it takes four characters and runs them through toUShort with base 16. It then appends the unit as a QChar, on the theory that the two halves of a pair join up in the string. That theory only holds when both halves are present. A lone high or low surrogate passes straight into the value, and whatever later prints or stores that text gets invalid UTF-16. toUShort is also a general number parser. It probably tolerates things a JSON escape must not have, such as a sign or surrounding blanks, so "exactly four hex digits" is not what it actually checks.

The messages have a related weakness. here() wraps the raw character in quotes. The duplicate-member message inserts the raw member name. The unknown-escape message inserts the raw escape character. Any of these can be a control character or a line break, which makes the report unreadable. The project already has EscapedText in quoted_name.h, which the import code is also switching to for its own Quoted and JsonText. I will use it with the single quote as the quote character everywhere a message quotes file text. For the duplicate name, the arguments go through the two-string arg overload, with the line number formatted by QString::number.

I will split the escape handling out of string() so that string() reads as plain characters versus escape. escape() will map the simple escapes through a small constant table of written/meant pairs. The switch worked too, but once "\u" moves out it is only a lookup. hexUnit() will read exactly four characters with HexDigitValue from token_table.h, the same helper the import code now uses for 0x numbers. It returns nullopt if the text is too short or any character is not a hex digit. unicodeEscape() then decides what to do with the unit. A low surrogate on its own is an error. A high surrogate must be followed immediately by "\u" and four hex digits that form a low surrogate. Otherwise the error names the first half. Only a complete pair is appended, after which the reading position moves past the second escape as well.

Every one of these errors should point at the backslash of the offending escape, not at wherever the reader stopped. I will add failAt(), which moves i_ to the given offset and then fails. Moving backwards is fine here because the parse stops at the first failure anyway. The line does not change: a newline inside a string is already rejected as a control character, so the backslash is always on the current line. That is why failAt can reuse line_ and column(). The quoted escape in the surrogate messages is the six characters as written in the file. Those are a backslash, a "u" and hex digits, so they need no escaping.

A few edge cases need care. A high surrogate at the end of the string, or of the file, should give the missing-second-half message rather than a message about the end. That works because the startsWith check fails cleanly on a short tail. A high surrogate followed by "\u0041" must fail on the first escape. A high surrogate followed by "\u" and bad digits also reports the missing second half, not the four-digit rule. An escape cut off at the end of the file still gives the existing message.

Tests should cover several things. A valid pair should decode to one code point. A lone low surrogate, a lone high surrogate at string end, and a high surrogate followed by a non-low escape should each fail at the first backslash's column. Digits with a sign, a blank or a non-hex letter should be rejected. Finally, a duplicate key and an unknown escape that contain a line break or control character should yield a single-line message.